A sync or scan currently checks every path one at a time on both the computer and the drive. It also measures the computer's side in a separate pass to get the progress total. On large trees, and on a slow drive, this is slow. The walk should draw on one up-front read of both sides, so sync and scan-only finish faster while the results stay the same.

Right now syncThreadSyncItems builds the list of drive folders and starts a PMDriveMetadataPrefetcher over it. It then calls determineTotalSync, which runs fastPathSize on every item. After that PMItemScanner stats each local and drive path itself. scanOnly does no read-ahead at all. So the computer's tree is gone through twice, and the drive is still asked about every path. My plan is for the job to own two PMTreeSnapshot members, one per side, each fed the item folders. readBothSides waits on both snapshots, giving up once cancelPending is set. It then hangs them on the context as localTree and driveTree, and gets the total from the local snapshot's treeSize. forgetBothSides clears the context pointers before it frees the snapshots.

The edge cases follow from that. A canceled or partial read still holds correct listings for the folders it finished. Anything missing falls back to asking the file system, both in the scanner (through DriveKnowledge and knownLocal) and in determineTotalSync (through the optional knownSize). An item with no drive path simply adds no drive folder. scanOnly must not return early before forgetBothSides runs, so its loop breaks and returns afterward. Tests should check that scan results and totals match the old per-path behaviour, that a cancel during the read still completes correctly, and that the context pointers are null after the job.